When reports are run to an output file, every report of the run is collected in memory and written to the file only once all copies are made. For big runs, with many copies or long reports, this means the whole output sits in memory at once. I want file reports to go to the output file as they are produced, without giving up what we have today: if any report fails, or the step that runs before the file is kept fails (the batch's CSV export), the output file must be left as it was before the run.

Right now RunReports sets up a FileBufferScope that points ctx.fileBuffer at a local string. ReportDestination::finish then appends each report's text to that string, or moves it in when the string is empty so its reserved room carries over. After the copy loop, for any destination other than screen or printer, it calls beforeFileWrite and then appendToFile(state.OutputFile, fileText). appendToFile already undoes a failed write by unlinking a file it created or truncating back to the old end. So the run is all or nothing, but the price is that the whole text is held until the end.

I want to keep that undo logic but spread it over the run. I'll turn appendToFile's body into an append object that opens the file on its first write, remembers whether it created the file and where the old end was, and undoes that unless it is committed. A failed write also undoes and keeps the error. RunReports makes one such object for file destinations and points ctx.reportFile at it through a scope guard that restores the previous pointer. It calls beforeFileWrite and then commits. If a report or beforeFileWrite throws, the object is destroyed without a commit and the file goes back to how it was. ReportDestination writes to the run's file when it has one and otherwise appends on its own as today. A spill helper lets long reports push text out in pieces of at least 64 KiB instead of growing one string. The report loops probably need to call it, and that still needs a look.

Edge cases: a run that writes nothing should still behave like the old empty append at commit, so what commit does when nothing was opened needs checking. Screen and printer runs must never spill. The test should pin four things: a short text stays in the caller's string, a full piece reaches the file at once, an uncommitted run leaves the file unchanged, and a committed run keeps everything plus the final line end.